The simulated kernel pool catches a bad free and an overrun into the guard, but it misses use of a block after it has been freed. A driver that writes into freed memory goes unnoticed. A driver that reads freed memory just sees the freed pattern, even in the AddressSanitizer build. Leaks only show up at machine shutdown, and then without the driver or call site that caused them.

Wanted: report a write after free along with the site that freed the block. Stop a read after free at the point it happens in sanitizer builds. Report the blocks a driver still holds when it unloads.

Right now, freeing a block fills it with kPoolFreedFill, pushes it onto the quarantine as a FreedBlock holding only the start and the PoolBlock, and later retires it into the idle size-class lists. Nothing checks the freed pattern again, so a write after free disappears once the block is retired. A read after free is never trapped, because the host memory stays valid. PoolBlock records the size, tag and type but not who allocated the block. The only leak check is CheckNoLeaksAtShutdown, which runs at machine shutdown.

For writes, the natural moment to check is when a block leaves the quarantine. In Retire I verify that the freed pattern is still intact before the memory is reused. A hit fails under a new rule, pool-write-after-free. The report is far more useful if it names where the block was freed, so FreedBlock gets a freeSite and Free takes a site argument. Getting a site means ExFreePool and ExFreePoolWithTag pass __builtin_return_address(0). I mark both [[gnu::noinline]], because otherwise the return address could be the caller's caller or simply wrong. Allocate also takes the site that AllocatePoolAt already has, and it stores the site on the PoolBlock along with CurrentDriver() as its owner. This is what lets a leak be pinned to a driver.

Blocks still in the quarantine at shutdown never reach Retire, so CheckNoLeaksAtShutdown first runs the same intact check over every quarantined block and then goes on to the usual leak check. Checking in place is simpler than draining the quarantine. Poisoning is the reason for the ordering in each of these paths: I unpoison a block before reading it and check it, and at shutdown poison it again. The destructor also has to unpoison quarantined blocks before calling std::free, because freeing poisoned memory through the sanitizer is likely to trip it.

Reads can't be caught by comparing patterns, so in AddressSanitizer builds I poison quarantined blocks and let the sanitizer stop at the faulting read. The flag defaults to kSanitizerBuild. It has to be switchable, because an existing test reads a freed block on purpose to check the freed fill, and that test now turns poisoning off through SetPoolPoisoning. Poisoning is applied after quarantine_.push_back, on the stored element, and only after the memset, so the fill itself isn't reported. Without the sanitizer, Poison and Unpoison do nothing.

For unload, the constructor subscribes to IoManager::OnDriverUnloaded and calls CheckNoLeaksOf for the driver, which walks the live blocks whose owner matches. The helper functions go in a separate source file next to the accounting and faults code, so this file only gains the hooks and the extra includes (driver_calls, iomanager, sanitizer). The header adds objects.h for PDRIVER_OBJECT.

Tests should pin down several things. A byte written into a freed block must fail with pool-write-after-free once the block is pushed out of the quarantine, and also at shutdown while it is still quarantined. The report must name the free site. An untouched freed block must retire quietly. A driver that unloads with a live block must be reported, and a block allocated outside any driver must not be attributed to one. In the sanitizer build, a read after free must trap, while the pattern test still passes with poisoning off.